The command-line help text is out of date with how the tool treats its log file and its output. It does not say which kinds of --log path get refused. It does not say that log lines are written even after standard output closes, or that closing the terminal stops a run the same way Ctrl+C does. It also does not say which failures give exit code 2. Scripts and operators depend on these details, so the help should document them accurately.

Today the usage text describes --log only by its default, tvxnetcfg.log in the current folder. SAÍDA says each progress line goes to standard output as UTF-8 and to the log with date and time, and that Ctrl+C stops the run like "P&arar". Exit code 2 is described only as invalid options or rejected values. The behaviour around these points is probably changing in other files: the log refuses symlinks, folders, pipes and devices; lines go to the log first so a closed stdout does not lose them; the run stops when the terminal is closed; and a config file that exists but cannot be read, or cannot be written with --save, or a refused log, maps to exit code 2. The help has to say all of this, or users will read a 2 as a bad option when it is really an I/O problem. I'll confirm those code paths match the wording before settling it.

I'm keeping the wording in the same Portuguese style and column alignment as the other options. I'm also reordering the includes so paginas/parametros.h comes before transport/serial.h, which is alphabetical. A test should check that --help contains the new sentences. Separate tests should check that exit code 2 comes back for a --log pointing at a symlink or directory, and for an unreadable existing config file.